Each fingerprint scanner complement keeps its own copy of its identity: the complement name, the DLL it loads and the display alias are typed out in each source file, apart from the shared list of known complements. They can drift from that list without anyone noticing. The Hamster DX complement also carries dead state and its own hand-written finger-polling loop, which other complements copy. I want every complement to take its identity from one shared place and to share the finger wait logic. Names, aliases and finger-wait results must stay exactly as they are today.

Today the Hamster DX complement defines its own `complementName` string ("hamster-dx-v1"). It hard-codes "hamster-dx-v1.dll" in the constructor's `library(...)` initializer and returns the literal "Hamster-DX" from `getAlias`. The project already has a catalog in `Complements.h` that supplies `knownComplementNames`. Until now only the fingerprint interface file included it, and it republished the list as its own `knownComplementNames` global. So the same identity is written in two places per scanner. I want the catalog to carry one entry per complement with its name, alias and local file name, and every complement to read from that entry. The catalog's Hamster DX values must equal today's literals so that callers see no difference.

The same approach applies to the sibling complements. Suprema and Futronic get the same treatment, and Futronic needs two entries, one for the scanner DLL and one for the WSQ dependency. The interface file then stops re-exporting the name list, and `listComplements` iterates `Complements::knownComplementNames` directly. The header comment should name it that way too. I will include `Complements.h` in each complement file and drop it from the interface file where it is no longer used.

While I am in this file I clean up state that does nothing. The constructor assigns `exportedImage = ExportedImage{}`, but the header already value-initializes that member, so the assignment is redundant. `getScannerName` returns a `scannerName` member that nothing seems to fill, so it probably always yields an empty string. I will return "" directly and delete the member from the header. If anything still assigns it, the build will catch it. `captureFingerprint` sets `auditData = 0` before capture. Before I drop that, I need to check how `auditData` is declared and whether the vendor capture call relies on it being zero on every call, not only on the first.

The bigger duplication is in `waitForFinger`. Its body is a loop inside `pollingWait` that calls `checkFinger`, raises FINGERPRINT_SCANNER_NOT_FOUND on a non-zero return and pauses between tests. It returns `wantedOn` once the reading matches the wanted state, and `!wantedOn` once `stop` is set. Suprema has an almost identical loop, written out twice, for the on and off cases. Instead of copying the loop again, I will move it into a shared `pollFinger` that takes a callable reporting whether the finger is on, plus `wantedOn` and the stop flag. Each vendor then only supplies a small `fingerOn` lambda with its own call and error reporting. Hamster DX keeps its `checkLine` and function names in that lambda, and the call still goes through `pollingWait` with `timeoutSeconds` and `false`.

The ordering inside the shared loop matters. The current code tests first, then pauses, then checks for a match, and only then looks at `stop`. This means a matching reading wins over a stop that arrives at the same moment, and at least one test always runs. `pollFinger` must keep that order exactly, or the finger-off path will start reporting a finger as present, or absent, at the wrong times. The device-open check before polling stays as it is.

Tests should pin the catalog values for every complement, in particular "hamster-dx-v1", "hamster-dx-v1.dll" and "Hamster-DX", so that a typo in the catalog cannot slip through. For `pollFinger`, I want cases with a fake finger source. Waiting for on returns true as soon as the source reports on. Waiting for off returns false as soon as it reports off. A stop with no match returns `!wantedOn`. A reading that matches on the same pass as the stop still returns `wantedOn`. A failing vendor call should surface the error raised inside the lambda.